The command-line session cannot say which step of a running operation has finished: the log holds success lines such as "\r\n公共参数读取成功!", but nothing reads the step out of them. A lost link also does not reliably end running chains. Both should be reported properly.

Today the session keeps, among other things, the operation status, the user settings, the program state and a list of log entries. The pages write success lines into that log with a leading CRLF and a trailing "!". To report progress I want a free helper, next to MonitorForm, that takes one log entry and gives back the bare step name: "公共参数读取成功" from "\r\n公共参数读取成功!". It returns nullopt for every other entry, so ordinary trace lines and refusals never count as progress. The session keeps the last step found, so it can report only a change and not repeat the same step. Keeping the parsing in a free function also lets a unit test check it directly, without a port.

Running chains end on the UI thread, so the session has to receive the link's loss there, not on the reader's thread. For that I give it its own window, owned by the session. A test should check the example entry, an entry missing the "!", an entry that is not a success line, and an empty string.